When a log or table cannot be opened or converted, the reader shows only a bare message such as "Table cannot be opened", "Output cannot be created" or "Convert log file error", with nothing saying why. Users cannot tell a missing file from a damaged one, a refused temporary table, or a conversion that stopped partway through writing. Each of these failures should carry the underlying reason with the message: the system error, the file involved and what went wrong. A conversion that stopped while the table was being written must still fail the open, so a partial table never looks complete.

Today, when `OnOpenDocument` cannot open the file it calls `ReportError(strings::TableCannotBeOpened, path)` and drops errno. `ConvertAndLoad` reports "TMP" when `temporaryTable_.Create` fails, and reports the input path when `table_.Open` fails, and neither says why. `RunBranch` catches every `std::exception` and reports `ConvertLogFileError` without using `what()`. The reasons exist: errno after `::open`, the temporary table's own failure text, the exception message. We just throw them away.

I'll switch these sites to `ReportFailure`, which takes the message plus a detail string. The sibling converters are moving to the same call. The open failure gets `path + ": " + strerror(errno)`, so I need `<cerrno>` and `<cstring>`. Errno must be read right after `::open`, before anything else can touch it. The temporary-table failure passes `temporaryTable_.GetFailure()`. A table that won't reopen gets a description of why `tableToLoad_` is unreadable, which comes from the unreadable-table header. That describes the file we actually tried to load, which may be the temporary one and not the user's path.

In `RunBranch` I'll catch `TableWriteError` first, since it is more specific, and word it as "the conversion stopped". The branches now call `CompleteTable` and throw on write failures. I'll let that exception end the open rather than load a table with a gap. All other exceptions report the input plus `what()`. Both handlers fall through to a single `return false`. Tests should check several things. An unopenable path should yield a strerror-bearing detail. A table write failure thrown from a branch should fail the open with the "stopped" wording. A generic exception should fail with its text. The message key should stay `ConvertLogFileError` in both exception paths.